A move import that is retried after an interruption reports the same failure reason in two different situations. One is when the whole source cache has gone. The other is when only a single consumed repository has nothing at its destination while the residual source is still there. In both cases the report says "destination is absent after the source was consumed". Someone reading a partial move report cannot tell which case happened. The residual case should get its own wording, which names the repository as consumed rather than the source. Tests should also cover what a move retry refuses to do.

Today `check_consumed` builds its failure reason from one hard-coded string. `verify_consumed_repository` is reached from two callers. `verify_consumed_repositories` covers the case where the whole source has been consumed. `reconcile_residual_move` covers the case where part of the source cache remains and some entries were consumed. Both end in the same message, which is accurate only for the first. In the residual case the source directory still exists, so saying "the source was consumed" misleads.

I could pass a flag or an enum down to pick the wording. It is simpler to have each caller supply the reason text. `verify_consumed_repository` takes a `std::string absent_reason` and places it in a new `ConsumedCheck::absent_reason` field. `check_consumed` moves that into the `FailedImport` when `moved_here` is false. That keeps the wording next to the code that knows which situation applies, and it keeps the offloaded job self-contained. The residual path passes "destination is absent after the repository was consumed". The full-consumption path keeps the existing text. The header comment needs updating to say the reason is used when nothing is there, and the declaration needs updating too. Other callers of `verify_consumed_repository`, if any, would need a look.

The test should pin down the whole retry surface of a move. First it probes two hub repos, then deletes one to simulate consumption without publication. A stray new repository must be refused as unexpected. A residual repository replaced by a symlink must be refused as "not a real directory". With both restored, the result should be partial: the deleted repo fails with the repository-consumed reason, and acme/two is published. Finally, with the whole cache removed, the failure uses the source-consumed reason. The earlier published repo then reports `already_present`.